Publisher's sendWaiting returns only a bool, so a caller cannot tell whether sending actually failed or was merely still in progress when the wait ran out. A new records publish command needs to tell these apart, so that it can report accurately what happened to the records.

Today sendWaiting wakes the sender and hands back a single bool. The sender's waitFor waits on m_answeredChanged until the request's generation is answered, then returns answered && m_lastDelivered. So false lumps together two different outcomes. In one, the sender answered but delivery failed, and a warning explains why. In the other, the timeout passed while it was still working. The new records publish subcommand probably wants to report these differently, for example naming a timeout rather than pointing at warnings that may not exist. I'm replacing the bool with a three-state enum Sent (All, Failed, TimedOut) instead of adding an out-parameter or a second query. A separate query would race with later wakes, while the enum keeps the answer tied to the one generation being waited on.

waitFor has to return TimedOut when the wait predicate never holds, and otherwise choose between All and Failed from m_lastDelivered. CliProgram::runCheckout only cares about full delivery, so it compares the result with Sent::All and otherwise behaves as before. Tests should cover all three states: everything taken gives All, a broker refusing gives Failed, and a silent broker with a short timeout gives TimedOut.